Before a file is deleted, the only check that it is still the file that was scanned compares its size and its modification time to the minute. A file that is replaced (say, renamed over) or rewritten to the same size within that minute passes the check. The scan also cannot tell when two paths name one file: hard links, or a directory reached twice through a symlink, a bind mount or "..". So a "duplicate" offered for deletion can be the only copy. Deletion should go ahead only when the file is provably the same one, unchanged, and never when two rows are one file.

Today `FileEntry` carries a name, a size and `mtimeSeconds`, nothing more. There are three ways to read files out of a directory: `forEachFile`, the `listDirectory`/`forEachListedFile` pair, and `DirectoryHandle::read`. The check made at the moment of an action is `statRegularFile`. It gives back size and modification seconds, and returns false both when nothing is at the path and when something that is not a regular file is there. `DirectoryHandle::identity` already reads device and inode, but only as two loose out-parameters, used to notice a bind mount looping back into the tree.

The weakness is that size and a local minute do not pin down a file. A rename that swaps in another file with the same bytes count and time looks unchanged. An edit within the minute that keeps the size looks unchanged too. Nothing records what the file is, so hard links, or one directory scanned under two spellings, produce rows that look like duplicates of each other. Deleting one of them would delete the thing being kept.

I'll give identity a type of its own, `FileIdentity` (device plus inode), with defaulted equality and a hash so it can key unordered containers. I'll carry it in `FileEntry` together with a change stamp that folds both the modification time and the status-change time, to the nanosecond. The status-change time matters because a rename or a reset of the modification time still moves it. The stamp is forced odd, so it is never 0 and 0 can keep meaning "not known" for rows stored before this. `statRegularFile` cannot simply grow: the planner needs "gone" told apart from "not a regular file". So it becomes `statFileNow`, filling a `FileState` with `exists` and `regularFile` flags, size, seconds, identity, stamp, and the identity of the directory holding the entry. That last one comes from stat'ing the path's directory part: "." when there is no slash, "/" when the slash is first. The entry itself is lstat'ed, so a link is not followed.

To tell two spellings of a directory apart from two directories, comparing path strings is hopeless, because bind mounts never show in the string. `directoryAncestry` instead opens the directory and climbs "..", collecting identities, so every spelling yields the same chain. The climb is capped at 65536 levels in case a file system answers oddly. The result is empty when the path is missing or not a directory.

With identity now required from every reader, I'd rather have one reader than three. I'll drop `forEachFile` and the listing pair, leaving `DirectoryHandle::read`. `DirectoryHandle::identity` takes a `FileIdentity`. Callers of the removed functions and of the old `identity` signature need moving over. The record store probably needs device, inode and stamp per row so the planner can compare them, and rows stored without an inode fall back to size and minute. The existing tests that call `forEachFile` can use a small local helper built on `DirectoryHandle`.

Tests should pin down several things for the ancestry. "d2", "./d2", a trailing slash, a symlink, "d3/../d2" and doubled slashes all give the chain of the real directory. A subdirectory reached through the link has the real directory's identity second. A missing path and a regular file give nothing. For file state: a hard link shares identity; "./a" shares both identity and directory with "a"; the stamp is nonzero; a same-content file renamed over "a" gets a different identity; and a missing path returns false with `exists` cleared.